The loopback download benchmark gives numbers we cannot trust on a shared machine. It times the curl command line and HTTPHandle as separate benchmarks, a few iterations each, one after the other. When the machine's load shifts between those runs, the handle looks faster or slower than curl for reasons that have nothing to do with the handle. We want each comparison, to a file and to memory, to give a figure that holds up under changing load: typical times for both sides and their ratio. Then the 1.1x goal for file downloads, and a looser goal for memory downloads, can actually be checked.

Today there are four separate benchmarks: BM_CurlCommandLineToFile, BM_HTTPHandleToFile, BM_CurlCommandLineToDevNull and BM_HTTPHandleToMemory. Each is fixed at five iterations with real time. The curl ones go through a shared curlCommand helper that runs std::system and sets bytes processed. The handle ones build an HTTPHandle and call doGET into a file or into a freshly allocated buffer. Google Benchmark runs them one after another, so each pair we compare is measured in two different time windows. On a shared host the load can change between those windows, and that change lands straight in the comparison. The header comment claims a 1.1x bound for both cases, but the output has no ratio to check it against. Someone has to divide two means by hand.

The fix is to interleave the two sides. For each comparison, one benchmark runs the command line, then the handle, then the command line again, for a fixed number of rounds (kRounds, 15). Each call is timed with steady_clock in milliseconds. Slow drift in load then hits both sides about equally. A median rather than a mean throws out the odd round that gets preempted. I'll report curl_ms, handle_ms and ratio (handle over command line) as counters, so the figure we care about is printed directly.

I could keep the separate benchmarks and just raise their iteration counts, which the existing structure invites. That still samples the two sides at different times, and more iterations only average over the drift rather than cancelling it. I could also reach for Google Benchmark's repetitions and its median aggregates, but those repeat a single benchmark, not a pair. So the pairing has to live inside one benchmark body, and Iterations(1) keeps the framework from multiplying the 15 rounds further. BM_FreshMemoryTouch stays as it is, five iterations, because it is the floor and has no partner.

To make the pairing easy, curlCommand becomes a plain function returning whether system returned zero. The file and memory handle downloads become small functions that return success. For memory, success means doGET returned exactly kSize, and the buffer is deleted either way. A sideBySide helper takes two std::function<bool()> and does the timing. The handle is constructed once per benchmark and captured by reference, so connection reuse stays the same as in the old handle benchmarks.

There are a few edge cases. If either side fails in any round, I call SkipWithError and return before computing medians. That also keeps median() from indexing into an empty vector. With 15 samples, size/2 picks the true middle element. Bytes processed needs to count both sides across all rounds: iterations times kRounds times kSize times 2. The median helper takes its vector by value, so sorting doesn't disturb the collected samples.

The header comment needs rewriting too. It should explain the interleaving and the medians, and state the goals honestly: within 1.1x of the command line into a file, and within 1.3x into memory. The memory case also pays for touching 256 MB of fresh memory, which BM_FreshMemoryTouch measures as the floor. This is a benchmark, not a test, so nothing asserts the ratios. Whoever reads the output checks the ratio counter against those bounds. The thing to confirm in a run is that the ratio stays stable across repeated runs under background load.